When the watchdog forces a cold reset, the window clears its warm-start flags on its own tuning copy and only afterwards sends the mode writes to the chip. The core, running on its own thread, never makes that decision on its own tuning. The reset should be decided on the core, in the same command as the writes, so the two tunings agree.

Today coldResetFromWatchdog clears WarmStartArmed and WarmStartPossible through changeTuning on the window's copy. It then posts a chipSequence that only runs coldStartModeWrites against the driver. The core's own TuningState never learns that warm start was disarmed. Since the window later takes on the core's tuning, its local change can be overwritten, or can disagree with what the core decides next. The search controls already go through userTuningSequence with a core-side decision (changeSearchMode, resetColdStart), so this path should do the same. I'll use tuningSequence with the core, driver and tuning, and call a receiver::coldResetOnWatchdog that clears the flags and makes the mode writes together. The result handling stays as it is: show each mode read back, and log " set demode mode raté" for a failed write. The receiver-side function probably still has to be written or checked.

A test should hold the core, fire the watchdog cold reset, and change an unrelated tuning field in the meantime. It should then check three things: both warm flags end up false in the window's tuning, the unrelated change survives, and the chip writes happen on the core.